Long operations each ask "should I keep going?" in their own way. Some call Session::Running, some compare RunState to a bare 0 or 1, and some wrap the question in a lambda before handing it to a plane kernel. Captions, yields and message boxes also go through several different session paths. Because of this, it is easy for a loop to ask the wrong question, for example "was a stop requested" when it means "is this still running". Every long operation (run, thumbnails, combination, masters, batch save) should ask the running state through one place, with the same behaviour it has today.

Today the combination code in this file calls s.Report for captions and s.DoEvents to let the event loop breathe. It logs through s.view->ShowDebugLine and shows errors through s.view->MsgBox. It hands ResampleImage and MedianFilter a lambda, [&s] { return s.Running(); }, as their YieldPoint. Other files do the same thing with raw RunState comparisons, such as s.RunState != 0 and s.RunState != 1. So the meaning of the numbers 0, 1 and 2 is spread across the program, and the two different questions the program asks look almost alike.

The shared header now gives a RunProgress that holds references to the session's run state, its Progress and its Messages. It offers Yield, StillRunning, StopRequested, variants that do not yield, Idle, and yield-point factories. The header comment says each loop keeps the question it always asked. Combination belongs to the "still running" group. So every Running() in this file becomes progress.StillRunning(), or progress.WhileStillRunning() where a kernel needs a YieldPoint, and not the stop-requested form. Getting that wrong would change behaviour: a combination could outlive the end of its operation.

I could keep Session::Running and only rename the calls. But a session method merges two concerns: it yields and it reads the state. It also leaves the raw state comparisons in other files untouched. Putting the questions and the platform hooks in one object makes both questions visible and named. The references in RunProgress are read on each call, so a window that later replaces messages or events is still heard. That matters because this file now reaches the message sink as s.messages instead of s.view. It seems the session's sink for captions and boxes has been split out of the view. Log and FinalCombination's MsgBox follow that change.

The DoEvents calls around Redim become plain progress.Yield(). Those spots only pump events and never consult the state, and Yield behaves the same way. It is also a no-op when no event source is set, which suits headless runs. Report keeps its single-argument use here. I should check that the default "done" argument is preserved on the Progress side that the session exposes, because the header snippet shows only the two-argument virtual.

One edge case is the lifetime of the lambda that WhileStillRunning returns. It captures the RunProgress by this, and ResampleImage and MedianFilter call it synchronously, so the session outlives it. A loop that stored the YieldPoint beyond the session would dangle, but none here does. Another case is that the early returns, when ResampleImage reports a stop, must still follow the existing temp-file cleanup. That logic is unchanged.

A test should drive Combine and MedianFilter with a fake Progress and a settable state. Setting kStopRequested and kIdle should both stop the resample, because neither is kRunning. Yields should still happen at the former DoEvents points. Captions and debug lines should reach the messages sink, and FinalCombination's error should reach its MsgBox.